The operation benchmarks each include a database write, but nothing measures that write alone. On a busy disk its sync can dominate an operation's time, so we can't tell how much of a slow operation is the write and how much is list or model work. We want a baseline for the write alone.

The benchmark file times whole operations, such as BM_MarkCompleted and BM_Delete. Each of them ends in a database write, and when the disk is busy that write's sync probably accounts for most of the measured time. I'm also moving snapshot-building work off the main thread, using a copyable cell store from the list model. To see what that kind of change actually saves, I need the cost of the write measured separately.

I'll add a benchmark that gets the world the same way the others do and returns early if it's missing. It takes the id of row 3 and that row's current description, and then calls w->db().setField with the same value on each iteration. This is one column set and committed, with no model update. Writing back the unchanged text keeps the data stable across iterations and runs. Row 3 has to exist. If idAt returns nothing, the id falls back to -1, and I should check what setField does with that id. I'll use milliseconds as the unit to match the neighbouring benchmarks, so the numbers are easy to compare.